RandomInt is not uniform over wide ranges. When the span of values does not divide 2^32, the lower part of the range comes up more often than the upper part. For spans just over 2^31, the lower values are about twice as likely. Anything that draws from large ranges gets skewed results. Every span should be uniform, including the full int range, in either bound order. A fixed seed must still replay the same sequence.

Today RandomInt swaps the bounds if they are reversed. It computes the span in 64 bits and returns lo plus NextRandom() modulo span. With 32 random bits, any span that does not divide 2^32 leaves a remainder, so the values below that remainder get one extra preimage. When the span is a little over 2^31, those low values are twice as likely as the rest. The full range has span 2^32, and adding the raw 32 bits to lo already covers it exactly, so I give it its own branch. For every other span I use multiply-shift and reject the products whose low 32 bits fall below (2^32 mod s), computed as (0 − s) % s in 32-bit arithmetic. The rejected draws are rare for small spans, but for spans just over 2^31 nearly half of the draws are rejected. Multiply-shift as written still divides once per call, to compute the threshold. A plain rejection loop around the modulo would also work and likewise divides every time.

The test should use spans of 3·2^29 and 3·2^30, where the old code would send three eighths and about half of the draws, respectively, into the lowest third. I should check that the share is about a third, starting from INT_MIN, from 0, and with reversed bounds. I should also check that the full int range averages near zero. The tolerance should be about seven standard deviations, so the test does not flake. The fixed-seed replay test should still hold, because the generator is deterministic.